Settings are written with no check that the write worked. When the store can't be written, because it is locked or the disk refuses, the changes are lost without a word. When two copies of the screensaver run, one can overwrite high scores the other just entered. Failed saves should be reported on stderr and written later, including at exit. High-score entries from different instances should all survive.

Today save_settings builds the entries and passes them to the store's save, ignoring what save reports. There is no later attempt, and nothing is tried at program end. Each run loads the high-score table once and ranks new results against that copy. A second instance that entered a score meanwhile gets overwritten at the next save. I'll rely on the store keeping unsaved changes pending and exposing problem(). I'll print one stderr line when a save fails. A SettingsRetry timer, every 1000 ms and never blocking on the lock, retries quietly, so no frame stalls. flush_settings at exit may wait up to three seconds for the lock and reports if it still fails. main builds the retry object and calls flush after run_until_closed.

For the table, cell_key and the loop in load_high_scores become hiscore_key, hiscore_default and load_high_score_places, which is per game. The high-score check can reload one game's places, and ranking can run again under the store's lock using those keys. Tests should fill scores through the store, not through Settings. They should pin that an entry made by another instance between load and save keeps its place, and that a failed save is kept and written later.